The quick configuration window has a few gaps. For a VAH device whose two points hold different zones, typing a zone into one point copies each keystroke into its partner. If the entry is then refused, either as not numeric or as over the panel's limit, the partner keeps the half-typed zone and does not get its own zone back. The toolbar buttons, the sort items and the loop tabs also have no handlers or names of their own. Refused zones should leave both points exactly as they were, and each control should be reachable by its design name.

Today the sort items are each wired to an inline lambda that calls SortBy, and the sort menu's aboutToShow ticks the current order inside another inline lambda. The toolbar is filled with the menu's own actions: mnuImportLoops, mnuExportLoops, mnuClose, mnuFill and mnuiFill appear there as "Import Panel", "Export Panel", "Back", "Fill" and "Series Fill". The loop pages are created in buildTab with no object name. Nothing can reach these pieces by the names the form design uses, and there is no separate handler to call from a test or from other code.

The VAH problem comes from pairing. The grid's key hook sets g_pairing, and a zone typed into one point is written into its partner as the keys arrive. When the editor opens, only the edited row's start text and zone are saved, in m_editStartText and m_editStartZone. If the value is then refused with "Zone must be numeric" or "Zone can not be greater than 500", the edited row goes back to its start zone. The partner has already received "7" or "75" and has nothing to return to. I plan to save the partner's row, zone and cell text when the editor opens, using m_editStartPartner, m_editStartPartnerZone and m_editStartPartnerText, and to restore both the stored zone and the cell text on refusal. The other option is to stop pairing until the edit is committed. That would change what users see while they type, so I will keep the live pairing and undo it only on refusal.

For the toolbar I will add separate actions, cmdImp, cmdExp, cmdBack, cmdFill and cmdiFill, each with its status tip and tooltip. cmdFill and cmdiFill start disabled alongside mnuFill and mnuiFill, and each connects to its own handler, such as cmdImpClick. Print, Copy, Cut, Paste and Replace stay shared with the menu. The Fill buttons must follow the same selection test as the menu items, so the enable logic has to cover both pairs. The sort items get mnuSortby*Click handlers, and a callable mnuSortClick ticks the current order. The header gains accessors stgLoop1 through stgLoop4 and tabLoop1 through tabLoop4. Each page gets the object name "tabLoop%1", and the grids need the "stgLoop" names so findChild can locate them.

There are several edge cases. Non-numeric input can fail on the first key ("x") or after digits have already paired ("75x"). An over-limit value like "501" is numeric, so it pairs fully before it is refused. After any of these, a valid zone typed into the other point must still reach both points. Since SortBy reorders rows, the test finds rows by address.

The tests need to pin down the following. After each refused entry, both GetRowZone values and both Zone cells are back to 3 and 8, and a later "6" typed on the partner lands in both. Copy then paste moves "Room 2" into another row and marks the window modified. Cut in an open editor empties the editor, puts "Hall" on the system clipboard, and clears the row once Return is pressed, and pasting it elsewhere sets both cell and row. Export of a cleared Zone cell writes the zone the row still holds. The toolbar Fill is enabled for a Zone selection while Series Fill stays disabled, and pressing Fill fills the rows. Sort items set SortOrder and the ticks. Back on the toolbar refuses an empty zone with "Please enter a Zone number or 0 for none" and leaves the window open.

I also need to check the sensitivity window. Its panel rows must reject ticks set from code, and decimal input like "+0.3" or "3e-1" must be refused rather than stored as 0, while blanks around a number are accepted.